The soak run is flaky on a loaded machine. Its output files rotate through only four names, so several tasks can write the same file at the same moment and collide. Its final thread and descriptor count is also taken immediately after the last batch, while worker threads may still be exiting. Either one produces spurious failures. The soak should report growth only when the growth is real.

Right now Soak names each task's output "soak" plus i % 4, with .ogg for audio and .mkv for video. A part runs 32 tasks, so many tasks in flight share one of four files, and with "-y" they overwrite each other mid-write. Once output checking looks deeper, for example at streams with no packets, those collisions show up as failures that have nothing to do with leaks. Using i % 64 means each name is written by only one task of a 32-task part at a time, and there are still few enough files not to clutter the work directory. I could give every task a unique name, but the set of files would then grow with the task count, and that is pointless in a soak.

The second problem is that CountProcess is called once, right after the batch. Threads that delivered the last events may still be winding down, so Threads or Descriptors can briefly differ from start. I will poll instead. If the counts differ, I sleep 20 ms and recount, up to 250 times, which is about five seconds. I stop as soon as both Threads and Descriptors match start. RSS growth is still measured from afterWarmUp and is not part of this wait, and a genuine leak will still show once the wait runs out. This needs <thread> and <chrono>, which probably need a look to confirm they are already included.